Today the board's tools assume root. The board check's privileges line just says to run everything as root, and nothing checks whether an ordinary user can use the encoders and PRU cores once the packaged udev rules have handed their sysfs attributes to group halvex. A user in that group should be able to set up the encoders and find the units and cores. A user outside it should be refused and told which group to join. The check should also report the PRU memories, which are root-only without their UIO device. The tests should hold all of this on every simulated kernel.

The board-check tests compare the tool's whole output against a per-kernel table in `found`. That table ends each kernel's section with the PRU 1 firmware line, and `BoardCheckBare` ends the same way. The tool will now print a "PRU memories" line after the firmware lines. On the simulated kernels there is no UIO device for the PRU memories, so that line reads "/dev/mem (no UIO device of the PRU memories: root only)". Every expected block, including the bare one, needs that line. In `ExitsZeroOnlyWhenEverythingIsThere` only the firmware line is replaced, so I'll note that the memories line after it stays.

The bigger need is a test that the group model actually works. The simulated sysfs attributes are root's and 0644, as a real kernel makes them. The grant comes from the udev rules, which run `chgrp halvex` on named attributes. I don't want to copy the list of attribute names into the test, because it would drift from the rules. Instead I'll parse the rules file named by `HX_RULES`, which the build probably has to define for this test target; that needs a look. For each rule I take its `SUBSYSTEM==` value, then collect every `$sys$devpath/...` word in its chgrp command. Rules may use backslash continuations, so lines are joined before parsing. The test asserts that rules exist for remoteproc, counter and platform, so a renamed or dropped rule fails loudly instead of granting nothing.

I then apply what the rules would do to the simulated devices. For each remoteproc and counter device, and for the three eQEP platform nodes, each named attribute that exists gets group 4242 and group write. That gid has no name, which also checks that the refusal text copes with a bare number. The count of changed attributes is a lower bound: at least 12 on vendor-4.19 and at least 15 on the other kernels. It is not exact, because a kernel with a Cortex-M3 remoteproc gets its attributes changed too, since the loop doesn't filter by name.

To play another user I fork, call `setgroups`, and drop to uid and gid 65534. The child writes its answer down a pipe. This needs root, so the test skips otherwise instead of failing in ordinary builds. The child runs `hx_board_eqep` for units 1 to 3, `hx_board_pru` for cores 0 and 1, and `hx_board_pru_memory`, then `hx_hwquad_init` and cleanup. Last, it reads unit 1's text again to capture the refusal wording.

For the member the expectations are: codes "1 1 1 1 1" for the units and cores, then 0 for the memories with the text saying /dev/mem is root's, and init returning 0. For the outsider they are: each unit and core code 2, init -1, and text containing "not this user's to write (group 4242, mode 0664)". That text is what the tool's NOT PERMITTED advice parses to name the group. It treats "root", or no group at all, as a sign that the rules never ran.

The library and tool change alongside this: `hx_board_pru_memory`, group-aware advice in the check's output, and a privileges line that looks for group halvex. The fork-based helper needs `<grp.h>` for `setgroups`. Parsing needs `<fstream>` and `<sstream>`, and the callback needs `<functional>`. This is a sandbox-level check of permission behaviour on the simulated kernels.